After pressing the reverse button during a game, the status line still names the side that was to move before the reversal. It should always name the side now to move, as it does right after starting a game, so players are not misled about whose turn it is.

START_Click sets the status line inline to "後手の番です" or "先手の番です", depending on whether state.turn equals state.GOTE. REVERSE_Click changes which army's sign is to move, then plays a click and resets kifu_pos and kifu_len. It never touches the status line, so the text stays stale. I'm moving the choice of status text into a private helper, show_turn_status, declared in the class header. START_Click calls it in place of the inline expression, and REVERSE_Click calls it at its end. The helper reads s_.game.state directly, so both callers get the same text and the two places cannot drift apart.

The edge case is reversing with no game running. There the status line should stay as it is rather than claim someone's turn, so REVERSE_Click calls the helper only when state.turn is not NO_GAME. A test should press reverse mid-game and check that the status names the other side. It should also press reverse before any game starts and check that the status does not change.